The trash code reads the "directorysizes" cache inside the trash folder by opening it through the folder's descriptor. It never checks that the entry is a regular file. If something else sits under that name, such as a FIFO, reading it can block, and that stalls both the trash listing and a program that is trying to close. The cache should only be read when it really is a regular file reached without following a link. Anything else should be skipped quietly, as a missing cache already is.

We already have open_regular_file. On Unix it opens the path without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), asks the open descriptor what it is, and only then hands it to the QFile. That keeps the check tied to the very file that was opened. But it works from a path name, and read_directory_sizes has only the trash folder's descriptor. So that function does its own openat with O_NOFOLLOW and O_RDONLY and skips the check, which means a FIFO under that name makes the openat wait.

Rather than copy the stat check into the trash code, I'll move the Unix body into a helper in the anonymous namespace. It will take a directory descriptor, a name and extra open flags, and call openat. open_regular_file then calls it with AT_FDCWD and no extra flags, so its behaviour stays the same. A new open_regular_file_at calls it with O_NOFOLLOW, so a link there gives false, as the header comment will say. On systems other than Unix there is nothing meaningful to do with a descriptor, so open_regular_file_at just fails with a reason. While I'm at it, the closing #endif in open_regular_file moves so each branch has its own return. The declaration goes in the header, and read_directory_sizes drops its own openat and close handling and returns the empty map when the new call fails.

A test should put a FIFO named directorysizes in a trash folder and expect the listing to come back promptly with no cached sizes. A symlink to a real file should also be ignored, and a normal regular file should still be parsed as before.